Text box annotations drawn on a page are lost on save, or come back without their text when the file is reopened. Typed text boxes must be written into the annotation part, together with any font they need, so that on reopening the text is present and drawn.

Today the annotation XML writer only builds path annotations. BuildPathAnnot creates the Annot element, adds the type, subtype, creator, date, ID and a Visible=false flag for hidden annotations, puts the boundary on the Annot when asked, adds an Appearance carrying the boundary, and then adds one PathObject with an ID from NewAppearanceObjectId. A text annotation needs the same envelope, but with a text object inside the Appearance and a boundary it works out from its own layout. Copying the envelope code would let the two kinds drift apart on details such as the visibility flag. So I am moving the envelope into BuildEnvelope, which returns the root and hands back the Appearance. I am also adding SetBoundary so the text kind can set its computed rectangle, NewObjectId for object IDs, and AppendElement so callers outside the class can add child nodes.

BuildPathAnnot should keep its behaviour. It still returns null when there are no points and should otherwise produce the same elements. A text object also refers to a font. The document side therefore has to write the added fonts into a public resource part, list that part in CommonData (creating CommonData if it is missing), and store the document even when no annotation ID was raised. The test should draw a text box, type into it, style it, undo and redo, save with Ctrl+S, and reopen the file. It should then check the annotation part and the PublicRes part, and check that dark text pixels are rendered inside the box.